When a long calculation finishes and the program swaps one window for another, for example closing the results-out window and bringing the input window back, the newly shown window grabs the activation even if the user has meanwhile switched to another program. It should appear without taking the activation from that other program, and still restore the keyboard focus to where the user left it once they come back. While doing this, the window-swapping and frame-size helpers should follow the project's usual lower-camel-case naming.

Today `RtvoutWindow::closeEvent` hands its geometry to the rtvin window, centres it, and then calls `ShowInstead`, which hides this window and shows the other one with focus in the control that last had it. As far as the helper's contract says, that always makes `to` the active window. If the user moved to another program while we were busy, the swap pulls them back. The fix belongs inside the helper, so every caller gets it: the rtvout, rtvin and output windows all swap through `ShowInstead` or `ShowInPlaceOf`. The helper probably needs a platform query for whether another program holds the activation, which I expect to reach through the platform window-system header.

Since I am changing the helper's contract anyway, I am also bringing the handover names into line with the rest of the code. `WindowFrame`, `OuterSize`, `SetLeastOuterSize`, `ShowInstead`, `ShowInPlaceOf` and `KeepNormalPlace` become lower camel case. In this file that touches `Form_Resize`, `applyLayout` and `closeEvent` only by name. The layout arithmetic, the least-size rule and the maximised and full-screen checks stay as they are. `HandOverGeometry` keeps its name in this pass. Every caller, in the rtvin, output and main windows, and the header comments that mention the old names, has to move together, or the build breaks.

A test should pin down three cases. With our application active, the shown window becomes active and focus returns to the remembered control. With another program active, the window becomes visible but the activation stays where it was. A window shown for the first time still gets the focus its own set-up chose.